The split panel cannot be used from the keyboard or with a screen reader. Several of its controls have no name that a reader can announce, the Tab order does not follow the layout, and choosing "other size" leaves the focus away from the size box. Stepping back with Escape from the destination panel leaves the split panel disabled and unfocused. The panel should be fully keyboard- and reader-usable, and backing out of the destination step should leave it ready to start again.

Today the SplitPanel constructor builds its controls, calls connectHandlers and stops there. Tab walks the widgets in creation order. The text box, the size box, the check boxes and the drawn progress picture carry no accessible names. The check boxes get their meaning from separate labels such as Label_6, Label_4 and Label_7, so a reader announces nothing useful. I plan to give the unlabelled controls explicit Spanish names, name each check box after the label beside it, and chain the tab order from txt_newname through the size options and the three check boxes to lblInitialize and b_Xcancelar. The other panels do the same, so the shared helpers (nameAfterLabel, chainTabOrder, focusWhenChosen) fit better than ad-hoc setTabOrder calls. Selecting Option2 should move the focus into txtSegSize, the same way des_nue does for Txt_Folder.

The Escape path is the other gap. DestinationPanel::goBack puts its panel away and needs the split panel restored to its state before "Metele Zelvo". That means the split caption on the window, lblInitialize and Label3 enabled again, and the focus on lblInitialize. txtSegSize must be read-only again unless Option2 is checked. The preset choice should keep the box locked, but a custom size must stay editable. This belongs in a public backFromDestination that the destination panel calls.

A test should check that Escape from the destination panel returns the title and re-enables lblInitialize, and that the size box is editable only with Option2 checked. It should also check that Tab visits the controls in layout order, and that each check box's accessible name matches its label.